Some statements in the test sources and the form code are not wrapped the way the project's automatic formatter would wrap them. This includes the about dialog test's data rows and its check of the opened links. The code should match the formatter's output exactly, so a formatting check passes and later edits are not cluttered with unrelated whitespace changes. Behaviour must stay exactly the same.

In this test file, the first data row in the address test is wrapped differently from what the formatter produces. The chained stream values are hung after the newRow call instead of starting on their own continuation line. In the about dialog test, the QCOMPARE that checks the logged web and mailto links breaks its concatenation at a different operator than the formatter chooses. Other files have the same kind of drift: data-table rows, a long LinkLabel constructor call, and a long QCOMPARE on the window title.

I am only reflowing whitespace and line breaks. I am not changing tokens, so the strings, the operand order and the expected log text stay identical. I am not rewriting the rows by hand in some style I happen to prefer. I am taking the layout the formatter emits, because any hand-made variant would just be rewrapped again on the next run. A test cannot pin this down. What confirms it is that the formatter check comes back clean and the existing tests still pass unchanged.